When a file declares a large count for a run of values or for a set of template instances, the block filler grows its block to the full declared size before it reads a single value. If the count is false, for example in a truncated or damaged file that is read as it is parsed, this means a large allocation that is thrown away as soon as the read fails. Memory for a run should grow only as far as the bytes actually available can fill it. Sources that are fully in memory must keep reading a run in one call, with no slowdown.

Today `Run` calls `Grow(n * PrimitiveSize(p))`, resizes `block` to `at + n * size`, and hands the whole span to one `m_source.ReadRun`. The instance path works the same way: it resizes by `count * type.blockSize` at once, then walks the members and writes through a single `out` pointer. In both cases the declared count is trusted before any bytes back it. A value needs at least one byte of input, so the number of values the source can still produce is bounded by what it holds at hand. Any resize beyond that is memory the file has not paid for. `Grow` is still called with the full size. Whether it only checks a budget or also reserves capacity needs a look, because a reserve there would undo much of the benefit.

My plan is to cap each growth step at `min(n, max(m_source.AtHand(), 1))`. The floor of one guarantees progress even when `AtHand` reports zero, so the read still happens and fails the way it does now. When the source is whole in memory, `AtHand` covers the full count, so the cap equals `n` and a run is still one `ReadRun`. I could put a loop directly in `Run`, but that would add per-iteration work to nearly every run. Instead `Run` does the first chunk itself and calls a separate `RunOn` only when that chunk fell short. `RunOn` loops: each pass resizes by the next chunk and reads into the new tail. If any step fails, `Run` truncates `block` back to `at`, so a failure never leaves half a run in the block.

For instances I loop in chunks of whole instances, and each chunk resizes by `k * type.blockSize`. The subtle point is that `out` has to be recomputed as `block.data() + at + done * type.blockSize` after every resize. Resizing may move the buffer, so the old pointer cannot be carried across chunks. Inside a chunk the per-member stepping is unchanged. On failure the block still goes back to `at`.

Tests should check four things. A file with a huge declared count and only a few bytes behind it should fail without the block ever growing past roughly those bytes. A source fully at hand should produce the same block as before. A streamed source whose bytes arrive in pieces should give a byte-identical block for both runs and instances, and I want a case where the buffer is likely to move mid-run. A failure partway through a later chunk should leave the block at its starting size.